When the keyboard is plugged in but its device nodes cannot be opened by the user, the program gives no explanation. It should say so once: tell the user about the denied access, give the udev rule commands to fix it, and offer a button that copies those commands. The tray tooltip should also carry a line about it for as long as access stays denied. The tray menu should also get a check item that turns on starting with the user's session, and it should report when the autostart entry cannot be written or removed. All of this text must be translatable like the rest of the UI.

This header holds the keys for the language file's "TEXT" section. They are grouped into std::arrays of string_view, and kTextGroups collects every group as a span so code can walk all of them. The tray menu text keys live in kMenus. Right now the dialog's menu preparation lambda maps command ids to "MENU_11", "MENU_22" or "MENU_33" by hand. The new behaviour needs keys that don't exist yet: one for the autostart check item, one for the failure message when the autostart entry can't be written or removed (its path follows it), and three for the access-denied case: the message shown before the node and the commands, the copy button, and the extra tooltip line.

The autostart keys belong to the tray menu, so I add MENU_AUTOSTART and AUTOSTART_FAILED to kMenus. The three access keys form a group of their own, which I call kAccess. I could have folded them into kMainWindow. But they are one feature used from several places, and a separate group keeps it readable. Adding a group means bumping kTextGroups from 11 to 12 and adding kAccess to the list, since the count is part of the declared type. I put it after kMenus. Any code that walks kTextGroups, such as checks that every key has a translation in each language file, will probably pick up the new keys. The language files themselves still need entries for all five keys, or that walk will likely report them missing. I should also check whether anything relies on the group order or the group count.

Tests should pin down a few things. When access is denied, the message appears once and its text is the denied message, a blank line, the commands, a blank line and the node. Only the commands are copied. The tooltip is the usual keyboard description plus the access line, and it goes back to the plain tooltip once access works. The autostart menu item shows MENU_AUTOSTART, and its checked state follows whether the entry exists.